Reading an open file to its end is hand-written in more than one place, each with its own EINTR retry loop. I want one shared helper for reading a whole file from its current offset. It should let readers that look a few bytes ahead ask for spare room after the content, and it should report errors as errno values like the other low-level file helpers do.

Today read_decision fills a std::string by reading 4096-byte chunks in a loop, retrying on EINTR and giving up on any other error. Other callers probably need the same thing, and some of them probably scan a few bytes past the data, so each would have to handle overruns on its own. I plan to declare read_whole next to write_all and full_sync. It returns 0 or an errno value, which matches those neighbours instead of returning a Result. It fills a std::vector<std::uint8_t> because byte-oriented parsers want raw bytes. It takes a padding count for extra room after the content, with unspecified values, and reports the content length through an out parameter. A separate size is needed because out.size() includes the padding. The header then needs <cstdint> and <vector>, and <string_view> stated explicitly for write_all.

read_decision becomes a call with zero padding, building its string from data() and size. A zero-length file has to work: size is 0 and the string comes out empty. Tests should pin down three things. Reading starts from the current offset, not from the start of the file. The reported size matches the content exactly. At least padding extra bytes are present after the content. EINTR handling is hard to test directly, so reading a file larger than one chunk will have to do. The removed atomic_write now appears to live behind atomic_write.hpp, and its callers still need a look.